Several sources, including the main window file and some tests, no longer match the project's formatting style. Includes are out of order, and many statements are wrapped at the wrong width or split in ways the formatter would not produce. Short switch cases are spread over several lines. Running the formatter over these files rewrites them, so any real edit to them arrives buried in unrelated whitespace churn. I want these files brought fully in line with the configured style so the formatter leaves them unchanged. Behaviour, tab order and test expectations must stay exactly as they are.

The main window source behaves correctly, but its layout drifts from what the formatter produces. QCoreApplication sits before QCloseEvent, though "QCl" sorts ahead of "QCo". Several long expressions are broken well short of the column limit. Examples are the QSize built in TWindowBandsLayout::minimumSize, the TJobRunner construction with its initializer list of buttons, the std::max over sizeFromContents in FitModifiedColumn, and the ProfileSettings call in ApplyProfileToForm. In TFocusMark's event filter, the FocusOut, Resize and default cases each take two or three lines for a single statement and a break. The test files and the other window sources show the same kinds of drift.

The likely cause is that these files were written or edited without the formatter being run afterwards. Nothing in the logic needs fixing. I will run the project's configured formatter over each file and accept its output rather than hand-tune wraps. Hand edits would make the files look neat, but they would drift again the next time someone runs the tool. The goal is a fixed point: running the formatter again should change nothing.

The obvious alternative is to loosen the style, for example by narrowing the column limit or disabling single-line case labels, so the existing layout passes. That would touch every other file in the project instead of these few, so I won't do it.

The formatter sometimes rewraps method chains in ways that look worse. One case is ui->clbEKU->item(...)->setCheckState(...), where the conditional now splits Qt::Checked and Qt::Unchecked across lines. Another is list->style()->sizeFromContents(...).width() inside std::max. I will accept that output and avoid formatter-off comments, because scattering exemptions defeats the point.

Include reordering is the one change that could in principle alter meaning, if a header depended on an earlier one. The Qt headers here are self-contained, and the reordered project headers are probably self-contained too, though that needs a look. Moving crypto/KeyIdentity.h and crypto/SecretText.h after the core headers, and core/StoreRelations.h after core/StorePaths.h, must still compile.

In BuildTabOrder, the widget list is only reflowed. The order stays the same: edtStoreDir, btnBrowseStoreDir, btnOpenStoreDir, lvCerts, btnStoreRefresh, the load and delete buttons, then memStoreInfo. The keyboard test's PageWalk for tabStore lists the same names in the same order and is only reflowed as well. The lambda in BindPageKeys still captures this and Step and calls ShowPageByKeyboard. In the test that checks access keys on the main buttons, the map is repacked three entries per row with the same pairs. The subject-entry expectations in the certificate test move to one entry per line with the same values. In another window source, the parts array in SubjectText keeps the CN, OU, O, L, ST, C, emailAddress order, and the long ShowFileInfo lambda is only reindented.

There is no new behaviour to test. The checks are that the project builds, the existing test suites pass unchanged, and a second formatter pass over every touched file reports no differences. The keyboard tab-walk tests matter most, because they pin the tab order that the reflowed list in BuildTabOrder has to preserve.